When a caller reads only some columns of a Jet query result, the session still reads and converts every cell of every column. For wide or blob-heavy rows that is wasted work. Columns the caller does not ask for should come back as Null without being read. Computed columns should still be read, since their values settle their type.

Right now readCell always calls sqlite3_column_type on the cell and then converts it by its CellKind. That means every column in the plan gets materialised, text and blobs included, even when the caller only wants a few fields. The plan already makes one decision per column, so the cheapest fix is one more kind, Skip. readRows can swap it in for unwanted columns in a per-call copy of entry.kinds, leaving the cached plan alone. In readCell, a Skip kind has to short-circuit before sqlite3_column_type runs, so no storage-class check or conversion happens, and the cell goes out through rs.appendNull(). The switch also needs a Skip case, so it is handled explicitly rather than silently falling past the other cases.

Raw columns are never skipped. Their values decide their type. When no columns are requested, every column is read. Name matching is case-insensitive. Tests should check that a skipped column yields Null while a requested column and a Raw column keep their values, and that column order and count are unchanged.